The REST layer keeps a copy of the database catalogue and never looks at it again once it has loaded. If a migration adds a column to a table after the server is up, requests that use that column are refused as unknown until the server restarts. Dropped columns cause similar failures. In addition, trigger functions in the public schema appear as callable RPC endpoints, which they should not be. The server should pick up schema changes on its own, and trigger functions should not be exposed as procedures.

Right now `RestService::handle` calls `dispatch` once, and the `SchemaCache` only changes when it is loaded. A request that names a column the cache has never seen fails with an `ApiError` coded PGRST204 (PGRST200 for relationships). A request that builds SQL from stale metadata, such as expanding `select=*` over a column that has since been dropped, reaches Postgres and fails with sqlstate 42703 (undefined column) or 42P01 (undefined table).

I don't want to reload the catalogue on every request, and I don't want to make a timed refresh. The simpler approach is to treat those four specific failures as a sign that the cache may be stale. On any of them I roll back quietly, call `m_schema.load(m_db)`, set `m_schemaLoaded`, and dispatch again exactly once. The retry's own errors go to the existing outer handlers, so a column that really doesn't exist still returns its normal error and cannot cause a loop. Retrying is only acceptable because the failed statements were rolled back. Any other error is rethrown without change. Separately, the `pg_proc` query in the loader needs to exclude functions whose return type is `trigger`, so that names like `handle_new_auth_user` return PGRST202.

The tests should check three things. First, after one GET has warmed the cache, adding `nickname` and then PATCHing with `select=nickname` returns 200 with the new value. Second, after the column is dropped, `select=*` still returns 200. Third, POSTing to `rpc/handle_new_auth_user` yields PGRST202.